When a scrolled panel grows so that its whole content fits and the scroll bar vanishes, the rows placed by hand stay shifted where the scroll left them. Meanwhile the drawing and the sizer-managed controls jump back to the top. The panel then looks torn. After any resize, every child should sit where the current scroll position puts it.

Today ScrolledContent overrides ScrollWindow so that hidden children move too, and it tracks m_LaidOutFrom for layout. It does not notice the scroll position changing without a scroll call. When the range shrinks past the position, the base AdjustScrollbars resets the view start, and where everything fits it goes to the start without moving the children. The hand-placed rows keep the old offset. I'll override AdjustScrollbars and keep a new member, m_ChildrenFrom, that records where the children were last moved to. ScrollWindow subtracts its delta from it. After the base call, if the view start differs, I scroll by the difference. Using the tracked point rather than the view start from before the call also catches drift from earlier moves.

Under GTK a move made during sizing updates the children's positions but not their drawing. So when the position changed, I queue one layoutchildrenagain through CallAfter. The m_bLayoutChildrenAsked flag keeps it to one call per burst of resizes. A test should scroll down, enlarge the window until the content fits, and check that the manual rows and the sizer controls line up at the start.